The history file tests still check the exact text of one formatted row, using the single-row formatter directly. That formatter is no longer meant to be a public entry point, so this test now gets in the way. The suite should keep checking only behaviour that callers rely on, such as score text.

The HistoryFile test ARowIsWrittenInTheColumnsOrderWithCrLf calls formatHistoryRow on two rows. One is a living faction (189, 3, 曹操), expected as "189,3,曹操,1,31,5,40,20,70,60,7,18,104.8\r\n". The other is a fallen faction (公孫瓚) with alive set to false and alliance set to 0, expected to end in ",0,0\r\n". As I understand it, formatHistoryRow is being folded into the writer or made internal in the other files. If so, this test would no longer build, or it would pin a function that nothing outside the file should call.

I would rather delete the test than rewrite it against some new internal helper, because that would just move the same brittle coupling. Some things still need a look: whether another test covers the column order, the CRLF ending, and the zeroed alliance and score for a fallen faction. If none does, those cases should be checked on whole-file output, not on a single row. The scoreText tests, such as 24.8 + 80 giving "104.8", stay as they are and still cover the score formatting.